The test helper that runs a child program always gives it /dev/null as standard input and runs it in the current directory. Some tests need to feed a line or two of input and run the program from a chosen directory, without disturbing existing callers.

Today RunChild forks and, in the child, opens /dev/null as fd 0 and never changes directory. Output and error come back through O_CLOEXEC pipes, and a deadline kills a hung child. I will add two trailing parameters, input and cwd, both defaulting to empty, with empty meaning the old behaviour. Existing calls keep compiling and behave the same. Callers who only want cwd still have to pass errTarget, timeoutSeconds and input first. An empty input and "no input" both give the child an empty stdin, which is fine.

In the child, I chdir before anything else. On failure I _exit(126), so a bad directory shows up as an error exit rather than the program running in the wrong place. For input I create a third pipe, and dup2 its read end to fd 0 when input is non-empty. The parent closes the read end, writes the input, then closes the write end so the child sees EOF. I write everything before the poll loop starts. That works only because the input is small enough to fit the pipe buffer. A larger input could block the parent while the child waits to have its output read, so I note that limit in a comment rather than adding polling on the input side.

Tests should check four things:
- A child that reads stdin receives the exact bytes, then EOF.
- A child run with cwd reports that directory.
- A nonexistent cwd yields exit 126.
- Default calls still see an empty stdin.